The remote-help dialog builds its own layout by hand: a start button, a panel, a cancel button and a close button. Other single-action windows in the exchange area do the same job. It should behave and look like those windows, without duplicating their frame and button handling.

Right now TForm26 is a plain QDialog. It declares Button1 ("Program indítása"), a Panel1 frame, Button3 ("Mégsem") and Button2 ("Bezárás"), plus private Button2Click and Button3Click handlers, which probably just reject or close. That is the same start/cancel/close skeleton TOneActionWindow already provides. I'll derive from TOneActionWindow instead and override its protected action() to call Button1Click, which launches RemoteHelpProgram. Button1Click stays public because it may be called from elsewhere.

Inheriting is better than building a shared helper that would still leave each dialog owning its buttons. The base class owns the widgets and the close/cancel behaviour, so the button members and the two private slots go away. The .cpp has to change too: the constructor should stop creating the widgets and pass its caption and labels to the base, and the Button2/Button3 bodies go. I also need to check that nothing outside reads Button1 or Panel1 directly. A test should confirm that triggering the base's action runs Button1Click exactly once and that cancel still closes the dialog.